The CLI `export` command always writes every record of the catalogue. Given any extra arguments after OUT, it refuses and says search criteria are not available yet. Users want to export only the records that match a query search. The criteria should be written the way the `search` command takes them, including `--or` groups. A malformed criterion should be reported as an error, not written as a bad file.

Today runExport strips `--names`/`--no-names` and then demands exactly two remaining arguments. Anything beyond that is a usage error with the "not available yet" message. It opens the master table itself and switches to the sort tag only when that tag exists. So export ignores the order the catalogue's settings name, while `list` uses openInActiveOrder for that. I'll make openInActiveOrder visible to the other commands by moving it out of the anonymous namespace and declaring it in the shared header. Export will call it instead, with physical false. While I'm there, I'll lift the listing writer out of runList into writeListing for reuse.

Export then accepts two or more arguments. It takes the path and OUT off the front and hands the rest to parseCriterionWords, which is probably what `search` already uses, so the syntax matches rather than being duplicated. A parse that flags usage becomes a usage error carrying the parse message. Any other parse error is printed and the command exits refused. A good parse installs the filter with setFilterFunction and setFiltered. The test should export with `Year>1990 --or Year<1980`. It checks that stdout reports 2 and that the file holds just Heat and Alien, in order, leaving three pieces after splitting on newlines. A dangling `Year>` should exit non-zero with something on stderr.